The connect-rejection codes are declared with the player table, but they belong to the protocol: they are the numbers sent back in "CONNECTREJECT ERROR=". The protocol layer needs them too, including a code for a wrong password. They should live with the other message definitions, with the values unchanged.

Right now RejectCode sits in the player table header, next to PlayerRecord. AddPlayer returns one of those values in place of an index, and the game server sends that number to the client. The protocol decoders already hold the shared message helpers, and the dispatcher is moving toward routes keyed by verb. I want RejectCode declared there too, along with a WrongPassword value of -100, so the protocol layer owns every reject number. I am moving the enum, not copying it, because two copies would drift apart. The values stay the same, so AddPlayer's return still compares directly with them.

In this header I delete the enum and change the AddPlayer comment to say it returns a negative RejectCode. The header then needs RejectCode from the decoders header, so I must confirm it includes that header, directly or through something else. Every other user of RejectCode should keep compiling unchanged, since the name and the unscoped enumerators stay the same. A test should check that each reject code still arrives as the same number in CONNECTREJECT ERROR=.